Twips per pixel is an integer today. That is wrong at resolutions where 1440 divided by dots per inch is not whole, such as 7.5 at 192 dpi. At those resolutions, positions converted between twips and pixels drift from where the backend draws them, so the homepage address lands out of its corner. The conversion should use the real value, and the background strips should stay 88 pixels wide at every resolution.

The Windowing interface returns an int from twipsPerPixel. Most callers cast it to float and multiply or divide: frmMain's timer placing CurrentX/CurrentY for the URL, Form_Resize, ErrPtnr::arrange, frmInfo, Forms::load centering, and FormWindow::px through its int tpp_. At 192 dpi the true factor is 7.5, and no int represents it, so twips computed from pixels and converted back don't match the backend. I'll make twipsPerPixel, tpp_, and the Null/Fake platforms' tpp floats, and drop the now-redundant casts everywhere, including the two lines in tmrAnimation_Timer.

One caller really wants an integer. tileWidthOf does a himetric round-trip that must yield 88 for 50-pixel strips. There I round the factor and keep it at least 1, so 7.5 becomes 8 and the width stays 88. A test should loop over 96, 120, 144, 168 and 192 dpi. It should assert TileWidth is 88, and that lblURL's right and bottom edges, divided by tpp, sit at width minus 3 and at the height.